When a save fails and the old bytes cannot be put back, the copy kept for the user lands in the system temporary folder, often /tmp. A restart can empty /tmp, so a crash of the machine may lose that copy. Its name may also be lost if its folder is never synced. The copy should outlast a restart and a crash. When no copy can be made, the user should be told which folder was tried.

Today createInTemporaryFolder in the system layer asks std::filesystem::temp_directory_path for the folder, and on most systems that ends up as /tmp. That folder may live in memory or be cleared at boot. copyOldBytes also counts the copy as kept once it is written and closed, but a crash can still drop the file's name before its folder reaches the disk. I am adding a temporaryFolder() method to the FileLayer interface. It honours TMPDIR when that is set and not empty, and falls back to /var/tmp otherwise. I am not using temp_directory_path, because its fallback is the folder that gets wiped. createInTemporaryFolder will make its files in temporaryFolder(). Having it as a separate method also lets the kNotCopied report name the folder that was tried.

The syncFolder comment now needs to say "made or renamed", since copyOldBytes will sync the copy's folder before it keeps the copy. If that sync fails, the copy is removed like any other failed copy. The failing test layer has to forward temporaryFolder() to the real layer. It must also count folder syncs against the kept files when the synced path belongs to a copy. TemporaryFolderOverride needs to accept "no value" so it can unset TMPDIR. A test should cover three cases: TMPDIR set to a folder returns that folder, TMPDIR unset returns /var/tmp, and TMPDIR empty also returns /var/tmp.